When the company does not let clients keep the password, the interactive shell skips the up-front sign-in, because no password is stored. The password prompt then turns up in the middle of the commands. The shell should sign in first whenever the account is known and the password is either stored or may be asked for. It should use the same rule the sign-in itself applies.

Right now shell() signs in before reading commands only when companyCode, userName and userPass are all non-empty. signIn() applies a different rule. It refuses only when the company or user is missing, or when the password may be kept (savePasswordServer non-zero) yet none is stored. When savePasswordServer is 0 it goes ahead and the password is asked for. So with savePasswordServer at 0 and nothing stored, which is the normal case there, shell() skips the early sign-in. The first command that needs a session then prompts partway through the input, which is exactly what the comment in shell() means to avoid.

Rather than copy signIn's condition into shell(), I'll put it in one static predicate, canSignIn(), and have both callers use it. That way the two can't drift apart again. The predicate is: company and user are set, and either savePasswordServer is 0 or userPass is non-empty. signIn() keeps its "not signed in" message and return of 2 when the predicate fails. The mayKeep local probably still has other uses further down and needs a look. A separate change makes "config set userPass" fail when savePasswordServer is 0, so a stored password and a zero setting should not normally meet. A test should pin down that with savePasswordServer 0 and no stored password, the shell asks for the password before it reads any commands.